Start-up becomes very slow when the configuration file holds a great many section headers. A file near the size limit made of nothing but bare headers takes far longer than its size suggests, because telling which sections appear twice costs more with every header. Reading should take time in line with the file's size. The start-up benchmarks should also measure this case next to the existing ones, so that a regression shows up as numbers and not only as a pass or fail.

The benchmark file measures start-up configuration reading in two ways. BM_StartupConfiguration reads a large file once, at 5000 sections, 20000 sections and kWholeFile. A second benchmark reads each section's keys with a fresh read of the file every time. Neither builds a file of many bare headers, and that is the shape that is slow. Start-up looks up where every section name stands so it can warn about duplicates. That lookup probably rescans every header for each name, which makes it quadratic in the header count; the new start-up test's comment says it took an hour for 4 MB. The fix is for IniDocument to record every header line for each name, in file order, which SectionLines returns. Then one pass over the file is enough.

The start-up test bounds the time only loosely, with a limit meant to leave plenty of room for a slow sanitized build, so it cannot show how long the read really takes. I am therefore adding BM_StartupManySections. It writes a [Server] block with ServiceName, Account and Password, then "[sN]\r\n" headers. It stops at 60000 sections, or for kWholeFile while text.size() + 16 stays below platform::kIniMaxFileSize, so the headers can grow by a digit and the file still stays within the limit. Each iteration runs ReadConfiguration and BuildPrinterTable on fresh objects, just as the existing benchmark does, and calls SkipWithError if the read fails. I report the sections and file_MB counters.

The header names are all distinct, so this measures the cost of the lookup itself, not of the warnings. The duplicate warning's text and line numbers are pinned by the start-up test. The file's opening comment should also mention the new case.